The village file has nowhere to keep the game server's speed. Build and production times depend on it, so a village planned for a faster server loses that setting every time it is saved and opened again, and is quietly planned at speed 1. The speed should be stored in the village file, read back on opening, and written out again exactly as it was read. Files written before this, which have no speed, must still open at speed 1 and be saved byte for byte as before, without gaining a speed entry.

Today the village file writer puts three attributes on the Village element: Name, Race and MainLevel. ApplyVillage reads those three back and passes the rest to KeepAttributesAndContent, which holds them in `kept` so unknown content survives a round trip. The village record now has a ServerSpeed text with SetServerSpeed and ServerSpeedValue, and the form has a combo box bound to it. The file never mentions it, though, so the value is lost on save and defaults on load. The projection input also takes a ServerSpeed, which makes losing it matter for planning.

I'll add a ServerSpeed attribute to the Village element, using the same constant-name pattern as the others. On write I build the attribute list in a TXmlAttributes and append ServerSpeed only when village.ServerSpeed is non-empty. I could always write it and default to "1", but then every older file would change on its first save. The existing test olderFileReadsAndWritesAsBefore checks that such a file comes back without new elements, and I'm extending it to reject "ServerSpeed" too. Writing the raw text through XmlSafeText, not the parsed value, keeps what the user or file gave. So a "4", which ServerSpeedOf maps to 1 because no server runs at that speed, goes back out as "4".

On read, if the attribute is present I call SetServerSpeed with its text. SetServerSpeed returns early when the text is unchanged. Otherwise it marks the village modified and emits ServerSpeedChanged and RecalculationRequested. That is the same thing SetMainLevel already does during a load, so I follow the current pattern. Whether the modified flag gets reset after reading is worth a look in ReadVillageFile. ServerSpeed must also go into the list of handled names passed to KeepAttributesAndContent. Otherwise it would be kept as an unknown attribute as well and written twice. The header comment describing the file layout needs the new attribute and a note that it appears only when given.

Tests should cover four cases. An absent attribute reads as speed 1 and writes nothing. "3" reads as 3 and round-trips. An explicit "1" stays written, because a given value is kept even when it equals the default. An unsupported "4" reads as 1 but is written back unchanged. Each case should check both ServerSpeedValue and the exact written tail of the Village element.